Today, destroying any object makes removal walk every buffer in the global ring to clear references to it. With many idle buffers this becomes slow. Removal should look only in the ring buffers that actually hold the dying object, and every buffer must keep its references correct.

Callers in this file, in `boolean_command` and in `selection_collect_meshes`, let a reference go by setting `n->ref = nullptr` directly on a node of `run.operands` or `view->selection`. That was fine while `buffer_purge_object` scanned the whole ring. It is not fine once the buffer module keeps, for each object, a record of which ring buffers hold it. A node cleared behind its back leaves that record stale. The stale entry is probably tolerated, because a removal checks that the buffer is alive and then looks. Even so, the removal would still look in that buffer again. A test that counts visits against the real holders would then see a surplus.

So each direct clearing becomes a call to `buffer_drop_ref` with the owning buffer and the node. The tracking stays in the buffer code, and these callers never touch the record themselves. I also need to check every other place outside the buffer code that nulls `n->ref`. The block-load command has the same pattern. The test should hold adds, copies, swaps with a ring buffer and with an unringed one, per-reference drops, clears and deaths against std::set models. It should assert that each death adds to `buffer_purge_visits` exactly the number of model buffers that held the object, so idle buffers are never visited.